The help-menu handlers and the abbreviation list in the core use Slovak, Delphi-style names like PopisZmienClick and skratkyVyplaty, and these clash with the English camelCase used elsewhere. They should get consistent English names so the code reads uniformly, and the tests that call them need to follow.

This test file still calls core::skratkyVyplaty() to get the list of payslip abbreviations. The menu test calls holder.PopisZmienClick(), XmlEditorClick() and OdbcManazerClick() and expects each to return false, because none of those programs exists in the test's program folder. The header is switching to payrollShortcuts(), changesClicked(), xmlEditorClicked() and odbcManagerClicked(), and the accessor becomes formMenuHelp(). The old names will not resolve, so the tests stop compiling unless they move to the new names too.

The change here is a rename only. The assertions stay the same: the list is non-empty and matches the dialog in order, and the external programs still report failure when missing. I'm leaving the user-visible menu texts and the action object names like "PopisZmien" alone. VyberTlacovehoSuboruClick keeps its name for now. Any other callers of formMenuHelp probably need checking as well.